The tracer's choice between reading a point from the batched lanes and sampling it alone is written out at every call site, in SampleMidpoints and in CellTest. I want that choice made in one place, so callers cannot mix up the fallback or the sample counting.

Today CountedLane only covers the case where SampleLanes succeeded. It counts the sample and returns the lane's Ok and value. Each caller keeps its own flag and repeats the ternary that falls back to SampleAt. In SampleMidpoints the fallback uses the local xs and ys. In CellTest it uses FLaneX[i] together with a separate edge value. I'd rather hand the flag to one private method, LaneSample(i, evaluated), which either evaluates FLaneX[i] and FLaneY[i] alone or reads the lanes. It replaces CountedLane instead of adding a second helper beside it.

Taking the coordinates from FLaneY changes CellTest's fallback from edge to FLaneY[i]. I need to confirm that CellTest fills FLaneY with edge for every probe, or that fallback breaks. The corner reused at index `evaluated` stays outside the helper. A test should check that sample counts match with and without lanes, covering a calculator that cannot run lanes.